The verification-code finder misses codes that plainly sit beside a code word. "Your code is 482", a ten-digit bank code, and a letters-only code such as "Your verification code is KXMQTA." are all missed, and so is a code written alone on the line under "OTP:". It also reads code-like words too loosely: "Xcode 1542" and "Unicode 5821" count as code words, and "Wrong password entered for card 4821" is taken as a code message. Shorter, longer and letter-only codes should count when a code word stands right beside them, and look-alike or negated code words should not. When two different codes are vouched for equally, nothing should be returned.

Today every code word is one plain `Term` in the list behind `Keywords()`. Matching it anywhere in the message makes the message a verification message, and after that the candidate rules take over. A number counts only between `kMinDigits` and `kMaxDigits`, four to eight digits. An alphanumeric token needs four to eight characters and at least `kMinLetterDigitChanges` switches between letters and digits. A code of letters alone is never a candidate. So "482", "4829103847" and "KXMQTA" can't be found, however close the code word is. The loose matching causes the opposite problem. "code" is matched at the word end so that German and Nordic compounds work, but "Xcode" and "Unicode" match the same way. And "password" in "Wrong password entered" still counts as a code word.

Simply widening the bounds would be wrong. Three-digit quantities, ten-digit phone and account numbers, and capitalised words like "BLOCKED" would all turn into codes. The shape that makes these candidates believable is closeness. I'll call it a close vouch. Between the code word and the candidate there may be only marks and up to `kMaxCloseGlueWords` digit-free words ("code is", "code to continue:"), or up to `kMaxCloseGlueSigns` characters of scripts written without spaces ("验证码为", "인증번호는"). All of it must fall within `kCloseReach` characters, on one line and in one sentence. A second form covers the code word on the line before a candidate that stands alone on its own line ("OTP:<br>739104"). Candidates outside the usual bounds are accepted only with a close vouch. For numbers that means `kMinCloselyVouchedDigits` and `kMaxCloselyVouchedDigits`. Once-mixed tokens like "AB12" are limited by `kMaxOnceMixedLetters` and `kMaxOnceMixedLength`. Letter-only codes run from `kMinLetterCode` to `kMaxLetterCode`, with a higher floor for lower case. Dashed group shapes need a vouch too, because phone numbers look like "1588-1234", so `GroupShape` gets a `needsCloseVouch` flag.

Code words aren't equally telling. 验证码, OTP, TAN and "verification code" name a one-time code and nothing else. "code", "PIN", "password", 代码 and 密码 name codes among other things. I'll replace `Keywords()` with `CodeWords()`, which pairs each `Term` with a `Weight`. A plain word vouches as though it stood `kPlainWordPenalty` characters farther away than a strong one. That lets a strong word win ties, and it keeps "Kode OTP DANA Anda: 904172" on the number. Every caller of `Keywords()` has to move over, and the data file needs rewriting with a weight on each entry.

Letter-only codes need their own guard against ordinary words. A word usually has more vowels than about one in `kLetterCodeVowelShare` letters, which rules out "SUMMER". `CapitalisedWords()` lists shouting words such as "HELP". `Copulas()` holds the words that hand over what comes next ("is", "es", "lautet"). For compounds, `kMinCompoundPrefix` requires at least four letters before a code word at a word end. That keeps "Anmeldecode" and "engangskode" and drops "Xcode" and "Unicode". `Negations()` lists words that make a code word in the same sentence speak of something else: a wrong password, an expired code, a shop's offer. I also want Clause reach to stop at line breaks, and I'll update the `ClauseEnds` comment to match.

Some edge cases. "06-18" after "expires" is a date, not a paired code. "48-29" after "security code is" should come out as "4829". When two different codes are vouched for equally ("Your code: 482913. Backup code: 739104."), picking one would be a guess, so the answer should be no code. The same code written twice is still one code.

The tests should pin each case down in both directions. Three and ten digits should be found beside the code word and missed farther away. Capitals should be found when handed over, and "BLOCKED" should be rejected. Letters and numbers under the code word's line should be found. A number should beat letters. Dashed pairs should join, while a month-day pair does not. Xcode and Unicode should be rejected, and Anmeldecode accepted. The wrong-password message should give nothing. Two equal codes should give nothing, and one code twice should give that code.